When a window repaints only part of itself, the GDI renderer still draws the whole frame onto the surface, and the window shows only the dirty region. That wastes work on pixels nobody sees. A partial frame should draw only inside its region and match a full repaint pixel for pixel there. Offscreen contexts must keep drawing everywhere, since any of their pixels may be read later.

Today the renderer's ApplyState sets one clip rectangle from the context's surface clip, clamped, and then sets the translation of the render state. It knows nothing about the window's region, so a frame covering only a few dirty rectangles still rasterises everything. The context is the natural place to hold that limit. I'll give LGDIRenderContextInfo a flag and a list of integer rectangles. LimitDrawing fills the list from a RectRegion through GetRects, and UnlimitDrawing clears the flag. Offscreen contexts stay unlimited. The renderer then cuts the surface clip by each limit rectangle and passes the surviving pieces to the surface as several clip rectangles. It does not pick one bounding box, which would still draw the gaps between the dirty rectangles. When nothing survives the cut, nothing is drawn and the surface is left untouched.

Limit rectangles can reach past the surface, and clips can be empty or inverted, so right and bottom are clamped to at least left and top. The render start code has to set or clear the limit based on whether the region covers the whole context. That code still needs a look. A test should run a full and a partial frame of the same scene, with translucent colours, nested clips, translations, text and bitmaps. It should check that the two match inside the region and that every pixel outside it stays as it was before.